For pure phases, an amount box holding text that is not a number, such as "abc" or "5x", is currently treated as a missing start amount. Only empty boxes and numbers of zero or less should count as missing. Non-numeric text should go to the amount check, which names the actual fault.

Right now FehlendeAnfangsmengen flags a pure-phase component as missing its start amount whenever reinphasen is set and leadingNumber of its amount text is not above zero. Text that fails to parse probably yields 0 from leadingNumber, so it gets lumped in with empty boxes. The user is then told an amount is missing when the real problem is malformed input, and the more precise amount check never gets to report it. I want to classify the text with checkNumberText after commaToPoint, so a decimal comma is accepted. A box counts as missing only when the fault is empty, or when there is no fault and the value is not above 0. Writing it as !(value > 0.0) also catches NaN.

I'll put this in a small helper in an anonymous namespace. The mixture branch is untouched because it reads the stored Anfangsmenge, not text. It still needs a look whether something like "5x", which leadingNumber read as 5, is now reported elsewhere as invalid. Tests should pin down that empty, "0" and "-1" are flagged, "0,5" is not, and "abc" is not flagged here.